A very quick press (key, mouse button or pad button going down and up before the program next looks) is lost to programs that poll the held state instead of reading typed keys. Scripted input makes this common, because a scripted tap can land entirely between two looks. Such a tap should read as held until the program has had a chance to see it, meaning until it finishes a frame or starts to wait. Separately, programs need to wait for a condition of their own choosing, not only a key press, while pumping as they already do.

Today the pump keeps no notion of a program "pass". The input model can't tell when a tap has been seen and may be dropped. Wait takes a key-press count up front and ends when it changes, and only when the wait is forever or asks for WaitEnd::KeyPress. Nothing else can end it early, so a program waiting on a mouse click or a pad button has to write its own loop. I want the input side to hold taps as held until an EndInputPass. The pump side has to call that at the real pass boundaries: a finished frame, the start of any wait, and each LimitRate call.

For frames, I keep a framesSeen count in PumpState. At the top of Pump, if FramesPresented differs, I record it and end the pass before this pump takes in its events. That way taps the program drew with are dropped, while new taps survive into the next frame. Repeated pumps within one frame end nothing more. ResetPump sets framesSeen to the current count, so the first pump after a reset doesn't end a pass by mistake.

For waits, I make a general wait that takes a seconds budget and a predicate checked after each pump. It ends the pass once on entry, before its first pump. Wait becomes a thin layer on top of it. A finite time-only wait passes no predicate. Otherwise it passes a predicate comparing KeyPresses with the count taken at the start, which keeps the old rule that a forever wait always ends on a key. The header needs the new declaration and functional. Tests should show several things. A scripted down-up between frames reads as held for one frame and is gone after the next. Wait returns exactly as before for both modes. A custom predicate ends the wait. A reset followed by a pump keeps a pending tap.